The pool writer's declarations and their callers call every input description `spec`, even though the types around them (BucketSpec, ChunkIndexSpec, IndexFileSpec) already carry "Spec" in their names. This makes code that builds one spec from another hard to read. I want a single clearer parameter name used throughout, with no change in behaviour.

Right now writeBucket, buildBucket, writeChunkIndex and chunkIndexFileSpec each take a `const ...Spec& spec`. In buildBucket the code reads fields from a BucketSpec named `spec` while it fills an IndexFileSpec named `index`. chunkIndexFileSpec does the same with a ChunkIndexSpec. In the tests, `spec` is sometimes a ChunkIndexSpec passed to chunkIndexFileSpec and sometimes an IndexFileSpec handed to IndexWriter::header. The same word names different roles, so a reader has to check the type every time. I'm renaming the parameter to `desc`, since it describes what gets written. I'm not renaming the types, because that would spread into every user of the pool writer.

Parameter names in a declaration don't affect callers, so this is only for reading. Still, the header, the definitions and the test locals should all use `desc` so the code reads the same everywhere. Nothing behaves differently, so the existing tests should pass with their expectations unchanged.